The command-line session reaches the game through a global singleton. It also listens to the rules through two separate interfaces, a static advisor slot and a set of assignable hook callbacks on the game. Because of this, a session cannot be tied to a specific game instance. It is also easy to leave hooks or the advisor dangling. The session should be handed the game it plays and should receive everything the rules say or do through one front-end role. That would make the wiring explicit and testable.

Right now Session inherits from both Advisor and TurnFrontEnd, and run() wires it up in several steps. It sets four lambdas on Game::instance(): moveHook, defeatHook, reportHook (which reads eventLog.back()) and soundHook. Then it calls Advisor::install(this). The destructor only uninstalls the advisor and never clears the hooks, so they keep capturing a dead `this`. The other methods that use the game also go back to Game::instance(), and endTurn calls a free advanceTurn(*this). The messaging is split between showMessage/askQuestion/announceReport on one side and showLesson/showResults/postNewGame on the other.

I'll fold all of this into a single Presenter interface. Session will take a Game& in its constructor and keep it as game_. run() will call game_.setPresenter(this), and the destructor will call setPresenter(nullptr), which makes teardown symmetric. The hook lambdas become overrides: move, defeat, news, sound, plus tell, askWithLabels, report, lesson, results, quit, newGame and diagnostic. These overrides move from protected to public, since the game calls them through the interface. results now receives the invasion, plague and rebellion counts, and defeat takes a Power rather than a string. endTurn will call game_.advanceTurn().

The web front end and the test recorders have to move to the same interface. The include paths also change from model/ to engine/. Tests should confirm a few things. A constructed Session forwards moves, news and sounds to the transcript only after run() installs it. Destroying the session clears the presenter. A posted new game still restarts only when the player isn't quitting. Diagnostics should probably never reach the player-facing transcript, which is still worth checking.